When a deployment config file gives `portalHost` or `invoiceShortLinkHost` with capital letters, for example "Portal.TEST", the app keeps that exact spelling. The web engine reports host names in lower case, so those hosts never compare equal. Host names from config should match whatever case they are written in.

`DeploymentConfig::load` reads `portalHost` and `invoiceShortLinkHost` from the JSON file and stores them exactly as written. The web engine reports hosts in lower case, and code that compares against these fields probably does a plain string compare. So a capital letter in the file quietly breaks matching. Host names are case-insensitive, so the easiest fix is to store them in one case. I'll lower-case both fields once at the end of `load`, after parsing and error handling, using the ASCII lower-casing from core/text/Case.h. Doing it there is better than changing every comparison. Plain ASCII lowering is enough for host names here. I don't try to handle internationalised names.

The test should pin this down through `loadForInstallation` with no `POSTWICK_CONFIG` set. That path reads the file next to the program. Write mixed-case values for both keys and check that each comes back lower case. The test comment should say why hosts are lower-cased.